Bodies in the physics world do not behave well at rest. A box placed directly on the floor is not treated as touching it on the first step, so it can drop or jolt before it settles. Resting boxes lift slightly off their support from step to step, and a stack of three sags. The world update also misbehaves on bad input: a non-finite or negative frame time, a zero fixed step, very long frames, or huge velocities. A placed box should stand still from its first step, small stacks should hold, and bad input should never corrupt the simulation.

Today `solvePhysIsland` does two jobs. It sorts the island's bodies by `dot(position, gravity)`, clears every shape's `contactCount`, and runs `collide` to gather contacts. Then it solves velocities and positions. `updatePhysWorld` calls `buildPhysIslands` before any of that, so islands are grouped from the previous step's contact buffers. That is the cause of the first-step failure. A box just placed on the floor is probably in an island of its own, and on the first step nothing holds it up. The fix is to move collection into its own pass, `collectPhysContacts`. It runs over all of `m.dynamics` before `buildPhysIslands`, in the same highest-first order, with the same rule that every buffer is emptied before any body collects. The order now spans the whole world, not one island, so it needs a scratch array. I keep it at file scope, grow it through `container_allocator`, and reuse it across steps instead of allocating per step. `solvePhysIsland` still sorts its own bodies with the shared `sort_highest_first` helper and still sorts joints by mass.

The lift-off and sag come mostly from the contact rows. That work lives elsewhere: a settle depth, giving back overshooting impulse, and re-solving a body whose neighbour was pushed. What this file must add is more position iterations, and `positionIterations` rises to 16. Joints were tuned with four passes, and solving them sixteen times would cost more and change how they behave. So only the first `jointIterations` passes solve joints, and the reverse joint sweep uses the same count.

The speed clamps have a hole. `length` squares the components, so beyond about 1e19 the result is infinite. Then `maxLinearSpeed / v` is zero and the body stops dead instead of being clamped. `safe_length` catches the infinite length, divides by the largest component and scales back. Both clamps go into small helpers. `integratePosition` also needs them: the position passes hand out impulses after `integrateVelocity` has clamped, so the velocity the position integrates from can exceed the limits. I clamp again there against `physModule`'s limits. A component that is itself infinite is outside what `safe_length` handles; the guards on `dt` and on the object API are meant to stop values like that earlier.

In `updatePhysWorld`, a non-finite `dt` would probably poison `timeAccum` for good. So such a frame returns before anything changes, and a negative `dt` becomes zero. A `physTimeStep` that is zero would give a zero `h`, and the contact bias divides by `h`. I clamp the step to at least `PHYS_MIN_STEP`, which matches the old 1e-4 floor on short frames. The constant goes in the header, and `set_phys_time_step` keeps storing the value as given. The damping factors `1 - damping * dt` turn negative on long frames and would reverse velocities. I clamp them at zero and compute them once outside the body loop.

The old islands-from-last-step behaviour probably affected other scenes too, so the exact sideways rest position after a landing may shift slightly. The existing drop test's x tolerance needs loosening for that.

Tests should pin down the following. A box created standing on a static floor shares the floor's `islandIndex` after one update and has at least two supports. Over many frames it sinks less than a centimetre, never rises above its start by more than a hair, and keeps a finite position, both with sleeping allowed and with sleeping disabled over a long run. A stack of three unit boxes should sag less than two centimetres and barely drift sideways. Worth adding: a NaN or infinite `dt` leaves positions untouched, and a zero time step still advances the world without producing NaN.